Market watch alerts are unreliable around the moment a listing is stored. With SQLite, the per-item alert memory is written in its own commit after the listing's commit. A node killed between the two can alert twice on the same item, and the extra commit costs every pooled reader its cache. A listing that changes, such as a price cut, never alerts at all. Per-item alert memory grows without end. The PostgreSQL path needs a claim table, a matched mark and re-matching at start just to survive a crash. I want alert decisions that commit with the listing, alerts on price-dropping updates, pruning of stale item memory, and a simpler shared path.

Today `OnArrival` matches the listing and then branches. With a shared database it queues an `Arrival`, together with the item's price as seen at that moment, for a deferred writer. `StoreArrivals` and `StoreArrivalBatch` then advance the `watch_matched` mark, claim the listings in `watch_arrivals`, run `FilterBatch` and insert the hits under a savepoint. At start, `Load` re-matches up to `kMaxArrivalsPastTheMark` arrivals past the mark, and the destructor flushes the queue. Without a shared database, `OnArrival` calls `alerts_.Filter`, which opens its own transaction to update `watch_item_alerts`, and then pushes the hits to `pending_`. Updates to a listing never reach the watches.

The SQLite trouble is that the alert-state write is a separate commit from the listing's. I add an `OnStore` step that the listing store calls inside its own transaction. For SQLite it matches the listing and runs `ClusterAlerts::Decide`, so the item memory commits with the listing and needs no commit of its own. It keeps the decided hits in a small map keyed by listing id. When the arrival or update hook fires afterwards, `Record` takes those hits instead of deciding again. I could have kept filtering in the hook and simply merged its transaction into something else, but the hook runs after the commit, so that cannot close the kill window.

The stored decision applies only if the hook sees the same listing. I stamp each entry with how it came, the price, the registration time, the market and the subject. On a mismatch, or when no entry exists, `Record` falls back to matching plus `Filter`. The map is capped at `kMostDecided` and drops its smallest ids first, so a hook that never fires cannot grow it. `Filter` itself only opens a transaction when some hit is not `everyListing`, because otherwise nothing is written.

For the shared path I drop the deferred batch, the claim and mark helpers in the stored-hits code, and the re-match in `Load`. `OnStore` returns early there, since every node hears of the listing. `Record` filters the hits and then stores them in a separate transaction through `StoreHitsOnce`, passing whether the listing is new; that function probably does the once-only claim. With nothing deferred, `OnWithdrawal` reduces to a single delete. The class no longer needs `enable_shared_from_this`, and the destructor only calls `Save`. The `watch_matched` migration step goes as well. That is only acceptable if no deployed database ran it, which I need to confirm.

Updates come in through a new `OnChange`, tagged `Came::Changed`. `Decide` skips `everyListing` watches and watches without a positive `priceDropPercent`, since a changed listing is not new and has no line to cross. When a changed listing has no known item it yields no per-item hits. When a new listing has no known item it passes all of them. For pruning, `OnStore` calls `PruneCold` on every listing id divisible by `kPruneEvery`, in both modes. That removes every item-alert row of up to `kPruneItems` clusters last seen longer ago than the link rules' seller window, because no listing can link to such a cluster any more.

Tests should cover several cases. A listing stored, then the node killed before its hook, then the listing replayed, must give no second alert. A stamp mismatch, for example a price changed between store and hook, must re-decide. Updates must alert only when the price drops past the line, and never for `everyListing` watches. Cold clusters must lose their rows while warm ones keep them. On a shared database, a new listing heard by two nodes must store its hits once, and a withdrawal must remove them.